When a cube is selected in the outline panel, the side panel still shows the grid's rows and columns fields, empty and disabled. That is confusing because a cube has no rows or columns. Each mesh should show a creation panel that fits it. A grid shows its editable rows and columns. A cube shows a read-only description with its title, size and centre. With nothing selected, no creation panel should show at all.

Today the plane creation container is always visible. Selecting the cube only makes the rows and columns fields go blank and disabled, and the existing test pins exactly that: empty text and a disabled rows field. The cause is that the panel has one creation view for every kind of selection. I'll add a small read-only cube creation view whose labels are named cubeTitle, cubeSize and cubeCentre. It shows "Cube", "2 × 2 × 2" and "0, 0, 0", because those describe how the cube is created, not its points after editing. The outline controller should report which creation panel applies (Grid, Cube or None). refreshPanels then shows the plane container only for Grid and the cube container only for Cube. I prefer this to stretching the grid view to handle cubes, because the two meshes describe their creation differently.

The UI form probably needs a cubeCreationContainerView that holds the new view, and that still needs a look. The widget test should check a full cycle. The grid shows at the start. Clicking the cube hides the grid, shows the cube panel with the expected title and size, and keeps the material editor. Clicking the quad brings the grid back with rows "4". Clearing the selection hides both panels and leaves the rows field empty. The controller test should check that creationPanel goes from Grid to Cube, and to None when the root is selected.